Building a long readings text, such as many days of readings or a long Bible passage, into the rich edit control is very slow. Qt lays the text out again for every run written into it. It does this even while the control is hidden, and at whatever width the control has at that moment, which can be none inside a splitter. The text should be laid out once, at the width it is shown at, and should look exactly as if it had been written in view.

Right now every run appended through AppendRun or SetSelText triggers QTextDocument's layout. TfrmReadings::BeginBuilding hides rchedtReadings before filling it. A hidden splitter pane gets no width, so each paragraph wraps to almost nothing and the document grows enormously tall. All of that work is thrown away once the pane is shown. AppendRun also calls setTextCursor on every run, which asks for a scroll and so needs a layout each time. I'll add nested BeginUpdate/EndUpdate calls and an RAII guard for them. A single UpdateLayoutHold will turn the document's layout off whenever the depth is above zero, the control is hidden, or the viewport width is zero or less. It runs from setVisible, BeginUpdate and EndUpdate. When layout is turned back on, I emit documentSizeChanged so the scroll range is right from the first paint.

Some edge cases need care. Line queries must still work while layout is held, so I'll enable it briefly around them. AppendRun should set the caret only when a layout exists, and move the cursor only if it has a selection or is not already at the end. SetSelText and AppendRun will share an InsertText helper. EndUpdate should also call ScrollToJump. The callers also change: WritePassage uses the guard, and the readings builder holds layout from BeginBuilding until it has refreshed the splitter. A test should write the same text in view and while held, both hidden and in an update. It should check that lines are not laid out while held. After release it should compare Text, RTF, SelStart, LineCount and the scroll maximum.